The filter editor windows (AFM and AWM) can only be built by passing in a set of graph-window load, unload and lookup functions, and the cutoff scaling graph window only finds its filter window through callbacks that the filter window pushes into it when it opens that graph. If the scaling window is opened some other way, it never learns the filter types and dragged cutoffs never appear in the filter window. The filter window and the cutoff scaling window should stay in step however either one is opened, and constructing a filter window should need nothing beyond its design and parent.

Today FilterEditorWindow holds a GraphWindows struct of three std::function members: load, unload and loaded. Command1_Click uses unload to close the envelope and scaling windows named in the design. Open_Graph calls load to get the graph form. When the kind is the design's scalingKind and the form is a GraphEditorWindow, it installs a Companion on that graph's model. The Companion's lambdas resolve the filter window again, by name through loaded or through a QPointer to this, and then call Text1_Caption or Set_Cutoff_Caption. After that it passes the form to Open_Graph_Editor. The graph side reads the type-cell caption through Companion.Text1_Caption and writes cutoff captions through Companion.Set_Cutoff_Caption.

The cause is the direction of the link. The graph model only knows about a filter window if that window injected itself, so the link depends on which window opened which. The filter window also has to include the graph editor's UI headers, and every place that creates a filter window has to supply the GraphWindows plumbing. Both AFMFilter_Editor and AWMFilter_Editor pass it through their constructors.

I want to reverse the link so the graph side asks for the filter editor that is open for an element kind. FilterEditor gets a small registry, OpenFilters, with one slot each for AFM and AWM, read through Open_Filter_Editor(ElementKind). For ElementKind::None it returns null. FilterTypeText then reads Cell_Text from the open model, and otherwise falls back to the edit buffer's type name. Show_Cutoff writes FilterCutoffs itself, clamped to 0..127, and asks the open model, if there is one, to show the cutoff. Routing through the model instead of the window keeps the filter editor free of Qt dependencies, and the window just redraws from its model through Mirror. Opening and closing graph windows by name goes through the program Wiring with CallIfWired(Open_Graph_Editor / Unload_Window). The window then needs no injected functions, and Text1_Caption, Set_Cutoff_Caption, graphWindows_ and the QPointer dance can all go. I could keep the Companion and set it from more places, but that still ties correctness to the order in which windows open.

There are edge cases. The slot has to be filled while a filter window is open and cleared when it closes or is destroyed, or the graph side would hold a dangling pointer. I still need to check where the model registers and unregisters, and that this covers an AFM and an AWM window open at once. ElementOfKind has to map both scaling kinds correctly. The HPF ceiling in Drop_Base_Level must still see the type even with no filter window open. Before this change, a missing load still called Open_Graph_Editor with a null form. Now nothing happens at all when the wiring is absent, which is probably fine for tests but worth noting.

Other things have to change with this. The header loses GraphWindows and the extra constructor argument, so every call site that builds these windows needs updating, along with whatever registers Open_Graph_Editor and Unload_Window in the Wiring. GraphWindowModel's Companion probably becomes unused and should be removed if nothing else sets it. Send_Base_Level drops out of the graph file, so I need to confirm it either has no callers or lives somewhere else.

Tests should cover a few cases. With a filter window open, dragging a cutoff in the scaling graph updates FilterCutoffs and the filter window's cutoff cell, and shows the dash caption under "thru". With no filter window open, FilterCutoffs is still written and the type comes from the edit buffer. An HPF first filter caps the first marker at HighPassCutoffTop. Reset unloads both graph windows by name. The graph buttons call Open_Graph_Editor with the kind, the current element and the window name. Opening the scaling window before the filter window still links the two once the filter window opens.